Several GUI test files each carry their own copy of the same helper that finds the first component of a given type below a parent. Some also duplicate a helper that captures the outline a font draws for some text. The copies should be consolidated into one shared place so the tests stop drifting apart.

In this test file, the name_question_keys namespace defines a templated find_in. It walks a component's children depth first and returns the first one that dynamic_casts to Wanted, or null. The pack archive dialog test has an identical find_in. The symbol names test has the same thing under the name find_below, plus an outline_of that the fonts test also defines. I'll move find_in and outline_of into the shared testing/gui_probe.h in namespace vamba::test. Each test then includes that header and drops its local copy.

The shared version keeps the same depth-first, first-match behaviour. Callers like NameQuestionKeys resolve it unqualified from inside vamba::test, so they should work unchanged. For find_below, I'll standardise on the name find_in and rename its callers. The fonts test lives in fonts_test and needs a using-declaration for outline_of. I should check that no file still has a local copy that would clash with the shared one. This is a behaviour-preserving move, so the existing tests passing is the check.